Key ownership is unclear in the SSH key API. A test creates a crypto object with raw `new` and hands the pointer to `TSSHKey::SetKeyMaterial`, which is easy to leak or to free twice. The API should make the transfer of ownership explicit, and callers, tests included, should follow that.

In the KeyMaterialInstallsTheKey test, a TRSAPublicKeyCrypto is built with a bare `new`, filled from a copy of rsaKey() through SetKeyMaterial, and the raw pointer is passed to key.SetKeyMaterial. Only the implicit contract says the key takes ownership. If an assertion fails before the hand-off, the object probably leaks. I am changing SetKeyMaterial to take a std::unique_ptr so the signature itself states the ownership transfer. That means this test, and probably every other caller in the project, has to build the object with std::make_unique and std::move it in. The other callers still need a look. I prefer this to keeping a raw-pointer overload because two overloads would blur the contract again.

The test keeps using rsa after creation but before the move, so the order is fine. It must not touch rsa after std::move. Its checks stay as they are. The installed key should report the same PublicKeyBlob and PrivateKeyDER as the source and should say IsPrivate.